Each keyboard test in this file starts the same way: it shows the KeyWindow, makes its frame the active window, and waits until that frame is active. The same four lines are repeated in every test. The preparation should be written once, so that each test only asks for a window that is shown and active and then fails cleanly if it cannot get one.

Right now both the data-driven key test and onlyAnAvailableButtonIsPressed get the singleton through instanceOf<KeyWindow>(). Each then calls show(), calls QApplication::setActiveWindow on w.frame(), and wraps QTest::qWaitForWindowActive in QVERIFY. I want a free function next to the existing press() helper that does these steps once. The catch is QVERIFY: it returns from the enclosing function, so it only works inside a test slot. A void helper could not report the failure to the test. So the helper returns a KeyWindow pointer, which is null when the window never becomes active. Each test then does QVERIFY on that pointer and binds a reference, and the code after it stays the same. The other file's test fixture is moving to a bool-returning showActive() that the tests verify directly, so this style fits.

The behaviour has to stay exactly the same. The helper makes the same calls in the same order, and the wait keeps its default timeout. The later focus calls, the PopupMenu lookup and the button checks are unchanged. There is no new logic to test. The existing tests pass through the helper, so if the window never activates, they now fail at the QVERIFY on the returned pointer rather than inside a helper where the failure would be lost.